When the server's certificate comes without its own intermediate chain, OpenSSL rebuilds that chain from the verify store on every TLS handshake. That is repeated work per connection. Build the chain once when the SSL context is set up, and keep any configured chain exactly as it is.

CreateSSLContext currently finishes by installing the ALPN callback and calling Owner.OnSSLAfterCreateHandler, then returns. If neither extra chain certs nor a chain on the certificate are set, OpenSSL's auto-chain logic builds the chain from the store during each handshake. I want to do that once, at the very end, after the user hook has run, because the hook may add chain certs, change the store, or set SSL_MODE_NO_AUTO_CHAIN. So I check that SSL_CTX_get_extra_chain_certs_only and SSL_CTX_get0_chain_certs both report nothing, and that the mode lacks SSL_MODE_NO_AUTO_CHAIN. Only then do I call SSL_CTX_build_cert_chain with flags 0.

The build can fail, for example when the store lacks the issuer. In that case I clear the error queue so the handshake falls back to the old per-handshake behaviour. A test should cover several cases: a leaf-only cert whose intermediates sit in the store ends up with a prebuilt chain; an explicit chain is left alone; NO_AUTO_CHAIN skips the build; and a failed build leaves no error on the queue.